The default paper we read from a CUPS destination sometimes has wrong or missing margins. Today its margins come from asking libcups for the media by name, and different libcups versions answer that lookup differently, so the same printer can report different printable areas depending on the installed library. The default paper's size and margins should instead match what the queue itself reports it prints on, and the results should be consistent across libcups versions.

Right now defaultPaper reads the destination's default "media" keyword and passes it to cupsGetDestMediaByName. When there is no keyword it calls cupsGetDestMediaDefault. It then copies width, length and the four margins from the returned cups_size_t, in hundredths of a millimetre, as long as the width and length are positive. The weak point is the by-name lookup. It leaves the choice of margins to libcups, and libcups versions pick them differently for the same name. So the printable area we render into depends on the library, not on the queue. I want the margins to come from what the queue actually advertises, meaning its default and ready "media-col" collections, with the name only used to pick the matching entry.

The plan is to return an empty CupsPaper right away when info is null, which removes the scattered info checks. Next I resolve the name from the "media" default. If that is missing, I fall back to size.media from cupsGetDestMediaDefault. Then I hand both media-col attributes and the name to a helper, queuePaper, which lives in a shared cups_media header so it can be tested without a live queue. renderDpi is still called unchanged. Tests for queuePaper should pin down several cases: a name that matches a ready entry takes that entry's margins, the default media-col is used when nothing ready matches, null attributes or a null name give an empty paper, and hundredths-of-a-millimetre values are converted correctly. One behaviour change to watch is that a null info now leaves dpi at the default CupsPaper value rather than kMaxDpi. I should check whether callers depend on that.